The weapon table CSV now has a "row" column, and the change-set reader has not caught up. A change line that names "row" in its column cell probably gets taken as an ordinary field to change, when the row is the weapon's slot and not a value. The row cell is checked by the reader's own strict digit test, not the way load reads the same cell. Its messages are also worded differently from load's. Change-set files should read row cells and column names exactly as table files do, refuse "row" as a field, and report problems in the same form.

Right now the change-set reader keeps its own helpers. SameWord compares names case-insensitively through std::tolower. Row accepts only one or two digits and then checks the value against kWeaponCount. ColumnNamed walks Columns() and returns the first column whose name matches. That last step used to be harmless. Columns() now starts with a "row" column of kind kRow, so a change line whose column cell says "row" would come back as a real column. I don't want that: a line cannot change a weapon's slot, and the dumped fields already leave kRow out.

The table side now exports SameName and an index-returning ColumnNamed. I will use both and drop SameWord. Two case-folding routines that could drift apart make no sense, and SameName folds only ASCII letters instead of depending on the locale behind std::tolower. My own lookup becomes FieldColumn. It calls ColumnNamed and accepts anything except kRow. When the name is known but is the row, it says so plainly, "row is the weapon's slot, not a field". An unknown name still gets "no such column".

For the row cell I could keep the hand-written parser and just align the range. But then two definitions of a valid row would live in two files. I would rather hand the cell to ReadCell with ColumnOfKind(ColumnKind::kRow), the same path load uses. The accepted range then comes from one place, and so does the wording of the error. That path probably also tolerates surrounding spaces, which the old digit loop rejected. ReadCell wants a name buffer too, so I pass an unused one of kNameSize. Row now returns the row or -1 and reports the problem itself.

The messages should read like load's: once a line's row is known, every later problem on that line carries "row N: ". I keep the row in a member, row_, and Add prefixes it whenever it is not negative. Line resets row_ to -1 first, so problems from a short line, or from the row cell itself, carry no prefix. Header problems come before any line and also see -1. The duplicate-change message had spelled the row out by hand. It now becomes "column NAME: changed on line L already" and gets its row from the prefix. Both values are still checked even when the row is bad, so every problem on a line is still reported.

Beyond this reader, Fields() has to exclude kRow, since the change set's field index depends on it. The fuzz harness and any other callers of LoadTableCsv need a look, because its result now carries problems rather than being the list itself. The help text gains a {row} range fill. Any expected-output tests that match the old wording of the duplicate-change or row messages will need updating.

Tests should cover these cases:
- A line whose column cell is "row" (in any case) is rejected with the slot message and adds no change.
- An unknown column name still gets "no such column".
- A bad row cell gives the same text load gives for that cell, with no row prefix.
- A row cell with spaces around it reads the way load reads it.
- A bad from or to value on a good row is prefixed "row N: column ...".
- A repeated row and field names the earlier line.
- A header in mixed case is still accepted.